The same "fire a D-Bus call asynchronously and hand the reply to a callback, but never after the owner is gone" logic is written out separately in the logind session lock, the idle query, and the BlueZ code, and the session lock also keeps its own copy of the D-Bus error formatting. These copies should become one shared behaviour, so lifetime, timeout and error handling stay the same everywhere and fixes land once.

Right now `LogindSessionLock::callAsync` creates a `QDBusPendingCallWatcher` on `bus.asyncCall(call)`, parents it to `this`, and connects `finished` with `this` as receiver. That way the reply never arrives after the lock object is gone, and the watcher gets `deleteLater`. `dbusIdleAsk` does the same thing against a shared `QObject` context with `replyLimitMs`. `bluez::callAsync` does it again with an explicit `timeoutMs`. This file also has its own `errorText`, which joins `errorName` and `errorMessage` or uses only the name when the message is empty. I plan to keep a single `Velmorand::callAsync(bus, context, call, handler, timeout)` in the shared D-Bus reply header, probably next to a shared `errorText`. The session lock's wrapper then just forwards to it with `*this` as context. I'll keep that wrapper instead of inlining the call at its call sites, because it keeps the class's `Reply` signature intact.

Every other caller has to change too. The BlueZ central and peripheral drop the `bluez::` prefix and include the header. The idle ask passes its limit as the trailing argument. `takeLogindInhibitor` already calls a `callAsync` with the order `(bus, call, context)`, so it needs to switch to `(bus, context, call)`. The session lock passed no timeout before, so the shared helper's default should match D-Bus's default. That still needs checking. Tests should pin down three things. A handler must not run once its context is destroyed. Error replies must reach the handler unchanged, and `errorText` must still format them the same way. An explicit timeout must still be honoured.